The report tree's node type is called `objet`, an unclear name that says nothing about what it holds. Readers of the time-scaling and shifting code have to guess. Rename it everywhere it is used so the name says it is a node of the record tree. Behaviour must not change.

In this file, `scale_times` and `move_time_fields` take the tree as an `objet*`. The lambdas they pass to the traversal also take each holder as an `objet*`, and they reach the record through `holder->item.rec()`. The name `objet` is unclear, and it is spread through the report, merge and test code: headers include "report/objet.h", and tests free trees with `free_objet`. I am renaming the type to `tree_node`, with header "report/tree_node.h" and `free_tree` for the freeing call.

A typedef alias would leave two names for the same thing, so a straight rename is cleaner. Here only the signatures and the lambda parameter types change. The bodies stay as they are: the early returns on a null tree or zero d, the range check, and the out_of_range capture. The declarations in the matching header, the shift-range helpers, `time_order`, `merge_cache` and the reader tests all need the same rename. I should also search for anything still using the old spelling. The existing tests should pass unchanged apart from the names, which pins down that behaviour is preserved.